`brevik-cli info` reads its input twice when it is not an image: once to try it as an image, then again to say what it is. A pipe gives its bytes only once, so the second look sees nothing. A device such as /dev/zero may never end. `info` should read its input once and still say what it is; for a pipe or device, it should say how many bytes it gave.

`build` and `check` always say "could not open" even when the real problem is something else. They should give the actual reason.

The usage text should also state what `extract` promises about the files it writes.

Today `Info` calls `ReadEpromImage(path)`. When that fails, it opens the path again with an `InputFile`, reads up to 12 bytes, and judges the file from its size and that head. For a non-regular input, it prints "not an EPROM image" with the first error in brackets. The trouble is that `ReadEpromImage` has already drained the stream up to its cap. Reopening a pipe gives nothing, and a device is read a second time. `JudgeImageFileAt` repeats the same open-and-read-12-bytes sequence, so the two copies can drift apart.

My plan is one routine, `ProbeFile`, that reads a file exactly once and returns a `FileProbe`: its kind, whether it is regular, its size, and its bytes. How much it reads depends on the input:
- A regular file whose size matches either image is read whole.
- Any other regular file gives only `kHeadBytes`, enough to recognise a WAV.
- A pipe or device is read up to `k27C160Bytes + 1`. The extra byte is how I can tell it overran the largest image without reading forever.

`ReadEpromImage` and `JudgeImageFileAt` then become thin layers over the probe, and `Info` uses it directly. I am choosing this over making `Info` cache the bytes from `ReadEpromImage`. A cache would still leave the head-read logic duplicated, and the error from `ReadEpromImage` is a sentence, not a kind `Info` can print.

Edge cases:
- A regular file of image size that yields fewer bytes than its stat size shrank during the read, so that has to fail.
- For a non-regular input, the size is the count of bytes it gave. `Info` should say "it gave more than 2097152 bytes" once the cap is crossed, and "it gave N bytes" otherwise.
- A regular non-image keeps today's form, "kind, N bytes".
- When `ReadEpromImage` sees a pipe over the cap, it needs its own message rather than the generic wrong-size text.

Two separate message fixes go in alongside this:
- `Build`'s callback currently hard-codes "could not open"; it gains a third argument carrying the reason, and prints that. `BuildEpromImage` has to pass it, and the test helper that builds from a project needs the new signature.
- `Check` should print `check.error` instead of "cannot open". That probably means `CheckSoundHeader` must fill such a field; I still need to look at it.
- The usage text gets a line saying extract writes all of its files or none, and only inside its folder. That matches tests I am adding, where each setup makes extraction impossible (an image named like its own project file, a project file that is a link to the image, and so on).

Tests should pin down the following:
- Each extract failure case names its reason and leaves the whole folder tree unchanged, links included, with a tree snapshot compared before and after.
- `info` on a pipe carrying a non-image reports the byte count it actually gave.
- A stream longer than the largest image is reported as "more than" that size, without the read hanging.